The virtual radio's tests encode the wrong behaviour of the real radio in three places. When the cable echoes, each answer should start with the exact bytes of the request. A block read request is 4 bytes long, so the echo before the 22-byte block is 4 bytes, not 7. The default 10-metre image should store 28.000 MHz as the BCD digits 280000, and channel 40 should hold 28.390 MHz. The simulator must behave like the hardware and the tests must check that, or client code tested against it will be wrong.

Today the fixture's `open` helper assumes the handshake never echoes. It expects exactly `ZK` for "PROGRAM" and 16 bytes for the identification request. A radio built with an echoing identity would fail the helper before any test logic runs. I need `open` to read `radio.identity().echo`. When it is set, the expected answer is the request followed by the reply: `cat(text("PROGRAM"), ZK)`, and 17 bytes for the one-byte 0x02 request. That keeps one helper for both cable kinds instead of two fixtures.

The block-read test `LastBlockOfZerosHasTheKnownChecksum` expects 7 + 22 bytes and calls the extra part "echo of the request". But `readRequest` produces a 4-byte request, and the checksum index already used is `reply[4 + 20]`. That index only makes sense if the echo is 4 bytes long. So the size assertion contradicts the test's own indexing. The right total is 4 + 22. If the simulator currently pads or miscounts the echo, it needs fixing to echo exactly what it received. That needs a look in the implementation.

`GoesDeadAfterKBlocksAndStaysSilent` currently throws away the first two replies. A radio that answers nothing, or answers wrongly, before the dead point would still pass as long as the third read is empty. I want each of the first two reads to assert a full 4 + 22 reply. Then the test shows the radio really serves `deadAfterBlocks` blocks and only then goes silent. It then stays dead, which the later `dead()` checks cover. The `true` passed to `make` there probably turns on echo, so this test also exercises the new `open` path.

For the default ham image, the frequency bytes are BCD digits stored lowest pair first. 28.000 MHz is digits 280000, so the bytes are 0x00, 0x00, 0x28. The old expectation of 0x80 in byte 1 doesn't fit that encoding, and `DefaultRadioImage` probably produces it too, so it likely needs correcting. A single check on channel 1 can't catch a wrong step size, so I also pin the last channel. Its record starts at 39 * 16, and it should read 0x00, 0x39, 0x28, which is 28.390 MHz. That fixes both the encoding and the spacing across the 40 channels.